The progress bar takes its total frame count and total length once, when it is built. Many streams only have an estimated length, and the estimate can change or turn out too short. Today the bar can show 100% while the stream is still running, cuts elapsed time off at a stale total, and cannot mark a total as a guess. It should take the current position and total, with a flag for whether the total is estimated, on every update. It should mark an estimated total with "~" and not claim 100% on a guess. Where wanted, the percentage should never go backwards.

Right now ProgressBar takes m_frameCount, m_msPerFrame and m_totalMs in its constructor, and they never change. Line(frame) works out the percent from frame against m_frameCount, clamped to 0–100. It works out elapsed time as msPerFrame times frame, clamped to m_totalMs, and prints "elapsed / total". Complete() draws the line for m_frameCount, and Draw skips a line that matches m_shown. All of this assumes the total is known and fixed. When the length is only estimated, the estimate may grow while decoding, or the stream may run past it. Then the bar shows a 100% that is not true, and the clamp freezes elapsed time at a total the stream has already passed.

I want each update to carry its own figures: the current frame, the current best total, and whether that total is estimated. I will put them in a small ProgressFigures value and pass it to Show. The constructor then keeps only the output stream, msPerFrame and a forwardOnly flag. Complete() goes away, because finishing is just a Show with the final, non-estimated figures. The caller knows the real count at that point, and the bar no longer has to remember one. Draw folds into Show, since Show is now its only caller. The check that skips an unchanged line stays.

Percent is its own static function. It returns 0 when Frames is 0 or less, clamps a negative frame to 0, and clamps the result to 0–100. If the total is estimated, it also caps the result at 99, so a guess never claims to be done. For the length text, I take the larger of Frames and Frame as the total. A total the stream has outrun is at least what has been done, so the clamp on elapsed time can go. Both times come from one helper that turns frames and msPerFrame into a time string and puts "~" in front when the value is estimated. Only the total can carry the "~"; the elapsed side never does. I make the text buffer larger to leave room for the extra character.

The forwardOnly flag handles a total estimate that grows. As the estimate rises, the computed percent can drop even though the stream has moved forward. So Show remembers the highest percent it has computed in m_percentShown and passes it as a floor to Line when forwardOnly is set. I keep this optional and do not make it the rule. Playback can seek backwards, and the session now reports a played frame that moves back to the seek target, so a bar for playback must be free to go down. Forward-only probably suits decoding to a file. I store the raw Percent in m_percentShown, not the floored value, so the stored value stays the real high-water mark.

Other parts have to change along with this. The header needs the ProgressFigures struct, the new members and the new signatures. Every caller that built the bar with a frame count and a total, or called Complete(), has to be updated. The playback path probably feeds PlayedFrame into it. Since the info output now shows "~" on estimated lengths, LengthText should probably match that style. I still need to check how those callers work.

Tests should check these cases. An estimated total caps the bar at 99% even when Frame reaches or passes Frames, and shows "~" only on the total. When Frame is beyond Frames, the total shown equals the elapsed time. When Frames is 0, the bar shows 0%. With forwardOnly set, a larger Frames estimate does not lower the percent shown; without it, the percent does go down. Sending the same figures twice writes nothing the second time. Finish still ends the line the way it does now.